When a wave clip is taken out of the piece, the player prepared for it stays with the prefetcher. The clip is freed once its command leaves the undo history, and that player is then left pointing at nothing. Players should go as soon as their clip is no longer on any wave track.

Today `UpdateWaveTrack` clears `m_tracks` and rebuilds one cursor per wave track from the conductor. It returns early when there is no conductor, and it never touches `m_players`, which is keyed by clip pointer. A removed clip's player therefore lives on, and its key goes stale once the clip is freed.

`UpdateWaveTrack` already walks every wave track, so I'll gather each track's children into a set there. Then I'll erase any player whose clip is not in that set. Without a conductor the set stays empty and every player goes. This prunes while the clip still exists, which beats waiting for a deletion notice the prefetcher never gets.

The header comments should say that the sequence calls both update functions after each batch of edits to marks or clips; whether every caller really does that still needs a look. I'll also drop the leading underscore from `_ResetTrackPositions`, in both the header and the source.

A test should remove a clip, call `UpdateWaveTrack`, and check that `GetPreparedCount` falls by one, while the players of clips still on a track remain.